Only one crash-report callback can be active at a time. When both the plug-in's dump option and the host application install the crash handler, whichever installs last silently replaces the other, so one side never gets its report. Uninstalling also tears the handler down for everyone. Separately, only the installing thread has an alternate signal stack, so a stack overflow on a worker thread such as the device log thread produces no report. Installing can also replace an alternate stack a thread had already set up. Every registered party should get its own report, and chosen threads should report their own overflows.

Today the handler keeps one atomic callback, `g_nameFn`. `InstallCrashHandler` stores into it unconditionally, and `Handler` loads it, asks it for a file name and writes a single report. `UninstallCrashHandler` takes no argument: it restores the saved `g_previous` actions and clears the callback. When two independent parts of the process, the plug-in and the application, both call install, the second callback wins and the first never fires. When either of them uninstalls, the other loses crash reporting with no warning.

I am replacing the single pointer with a small fixed array of atomic slots, `g_nameFns`, sized `kMaxNameFns` = 4. The handler must stay async-signal-safe, so a growable container is out. A fixed array of atomics needs no allocation and no lock inside the handler. The handler walks every slot, skips empty ones and callbacks that return an empty name, and writes one report per file, so each party gets its own. Install first checks whether the callback is already present, so reinstalling the same function does not use a second slot. Otherwise it takes the first free slot. If all four are taken, the handlers are still set, but the function returns false so the caller knows its callback was not registered. A null callback counts as registered, which keeps the return value tied to the signal setup alone.

Uninstall now takes the callback to forget. It clears the matching slot and restores the previous signal actions only once no slot is left in use. That reference counting by slot is what lets two owners share the handler. The signature change means every existing caller of `UninstallCrashHandler()` has to pass its own callback. I still need to find those callers, probably in the plug-in and in the application shutdown paths, and update them along with the header comments.

For the alternate stack, install currently calls `sigaltstack` with the static `g_altStack` every time, which overwrites any alternate stack the calling thread already had. I will first query the current alt stack and set ours only when it reports `SS_DISABLE`. Threads other than the installer need their own stack. Setting one from the handler code is not possible, because `sigaltstack` is per-thread. So I am adding a scoped `CrashAltStack` object that a thread creates at the start of its body. It maps memory with `mmap` rather than `new` and uses 64 KiB, or `_SC_SIGSTKSZ` when that is larger. In its destructor it disables the stack before unmapping, so the kernel never points at freed memory. It does nothing if the map or the `sigaltstack` call fails, and it must be destroyed on the thread that created it. `DeviceLogProc` is the first user.

Some edge cases remain. Clearing a slot while the handler runs is harmless, because each slot load is atomic and a null value is skipped. If two callbacks return the same path, the later report truncates the earlier one because of `O_TRUNC`. That is worth keeping in mind when choosing names. The `g_installed ? nullptr : &g_previous[i]` guard still captures the original actions only on the first install, so uninstalling the last callback restores the true originals.

Tests should pin down several behaviours. Two distinct callbacks both produce a report on a crash. Registering the same callback twice uses one slot. A fifth distinct callback makes install return false. Uninstalling one callback leaves the handler active for the other, and uninstalling the last one restores the prior disposition. For the stack, a thread holding a `CrashAltStack` that recurses until it overflows still writes a report. A thread with a preexisting alternate stack keeps it across `InstallCrashHandler`.